The project, volume and package collections each carry their own copy of the same keyed-membership code: a list of members keyed by the GUID each had when added, with case-insensitive lookup, 1-based positional access, duplicate rejection, take-out by key, set-style Assign, and owning add/remove that link, announce and unlink. The copies have already drifted, for example in where exceptions are caught and how a package is removed. I want one shared behaviour that all three collections use, so a fix lands once and the collections cannot disagree. What callers see should stay the same.

Projects today keeps a vector of Member records, each holding the GUID key captured at add time and the project. snapshot copies the projects out. find walks the list comparing keys with KelbID::SameGUIDText. add rejects null and duplicate keys. take erases by key and returns the project. get_Item dereferences the variant. A string goes to find. A number is a position from 1 that must lie between 1 and get_Count. Anything else, or any exception, gives null. AddProject adds, calls SetProjects(self), then raises "INSERT" and swallows listener failures. RemoveProject resolves an object directly or falls back to get_Item, takes it by its current GUID, raises "DELETE", and clears the back link. Clear runs RemoveProject over a snapshot. Assign first works out which members to delete and which to insert, and only then calls Delete and Insert, so handlers never run while the plan is being computed.

Volumes carries almost exactly the same code, and that is the problem. The copies already differ in small ways. Volumes::get_Item dereferences outside its try block. Volumes::Assign probes with get_Item(Variant(guid)) where Projects uses find. Packages takes out a package by identity rather than by key. None of this is intended, and every future fix would have to be made three times.

My plan is a class template, KeyedMembers, parameterised on the member type. It gives count, snapshot, find, add, take, item and items, and it owns the orchestration: assign, addLinked, removeLinked and clearLinked. Those take the owning collection by reference so they can call its Insert and Delete and keep a reference to it alive. The template cannot know how each member stores its back link, since Project uses SetProjects and Package uses putref_Packages. So each collection provides static linkOf and link hooks for the template to call. I prefer this to a common base class. The collections already derive from ServiceObject, their Changed events have different type-library ids, and a template with static hooks keeps the members strongly typed without adding virtual dispatch. snapshot and find stay on each collection as thin forwarders, because other code probably calls them. get_Count becomes members_.count().

The edge cases are the ones the current code handles and the template must keep. The stored key is the GUID at add time, while removal looks up the member's present GUID. Listener exceptions after "INSERT" or "DELETE" do not undo the change. Removing an object that is not a member returns false and leaves its link untouched. Clear and Assign must work from a copy, because handlers may change the collection. A variant that throws during conversion should give null in every collection, which settles the Volumes discrepancy in favour of the safer form.

Besides Projects, Volumes and Packages have to move onto the template. Volumes::Delete still deletes its membership row through the project, so that part stays in the collection. Packages changes meaning: a package passed to Remove now names the member under its GUID. Its header comment should say so, and callers that relied on identity need a look. The KelbID include goes away in these files, and the new header joins the includes.

Tests should pin down the behaviour that has to stay the same. get_Item returns null at position 0 and at Count+1, matches GUID text in any letter case, and returns null for a non-numeric, non-string variant. A second add of the same GUID is refused. RemoveProject works by object, by position and by GUID, and afterwards the back link is null. Clear empties the collection and unlinks every member. Assign raises DELETE for members missing from the other collection and INSERT for new ones, and nothing for members both share. A listener that throws does not reverse an add or a remove.